The screenshot tests render the multi-slider editor at 1x and 2x, but nothing captures a track strip, one row of the root panel showing a track's name, steps, solo, snapshot and chainer selectors. Nobody can eyeball how a strip looks under the main look at either scale, and a regression in its background or in the name section's fill would go unnoticed. I want a screenshot test that renders a populated strip at both scales, writes the images next to the existing track-panel shots, and checks a couple of key colours.

The screenshot file already sets up the main look with a scoped default, loops over a table of scales, captures a component on screen, writes a PNG into the "track-panels" output folder, and checks a few pixels. The table holds only the multi-slider editor's size per scale. For a strip I need a second rectangle per scale, so the natural move is to extend each scale entry with the strip's size, 870×36 at 1x and 1740×74 at 2x, rather than keep a separate table that could drift out of step with the scale names.

The strip should not be empty, or the shot says little. I drive it through the panel fixture the way a host would: several step parameters of track 1 on, snapshot select at 2, master chainer at 1, then solo. I pump the message loop between the first batch and the solo so the earlier changes have landed before the last one. The strip is built from the fixture's state with null collaborators, index 0 and the name "Kick", then sized to the scale's rectangle and captured.

For assertions I pick two pixels that should not depend on font rendering: the far right edge at mid height, which should be the shared main panel background colour, and a spot just outside the bottom-left corner of the instrument label, which should be the name section's fill of 0xff2c2c2c. This needs the test to reach the label, so it has to be accessible to the test the way the editor's members already are, which still needs a look. The strip must be removed from the desktop at the end of each pass, as the editor test does, so the second scale starts clean.

Elsewhere, undo-based tests rely on a fixed pump before calling undo, which is fragile because the parameter tree records values on its own timer. Those tests should wait until the tree's stored value matches before undoing, and assert the undo result consistently rather than a hard-coded earlier value.